The fast row scatter works out for itself where a kernel lands in a row: which kernel row to read, the first column, and how many taps fit. The shared scatter pass used by the straightforward engine does the same arithmetic separately. Two copies of this clipping can drift apart, and the two engines must agree pixel for pixel, including where kernels overlap a row's edges. Both engines should share one definition.

Today `FastRowScatter` checks `scatter::reaches`, then computes `left`, `begin` and `end` with max and min against `x_` and `r_`. It reads the kernel row at `halfWidth + sy - y_` and runs loops indexed as `k[i - left]` into the weight and colour rows. `scatterPass` does the same work with `start`, `skipped` and `count`. I am moving that computation into a shared span helper and a small add-taps loop, and pointing both callers at them. I prefer this to patching the fast path by hand, because having one source of truth is the point. The add loop takes `__restrict` pointers and counts from zero, which is probably easier for the compiler to vectorise than the offset indexing.

The behaviour must stay the same at the edges. An empty overlap used to give zero loop iterations. Now the helper returns false when `count` is below 1, and the kernel is skipped. The casts of the centre to int rely on `reaches` having already rejected far-off centres. A test should compare the fast and straightforward engines with kernels clipped at the left and right ends of the row, with the top and bottom kernel rows, and with centres outside the row.